The code that decides whether a window can be hidden to the system tray reads a process-wide override. Tests and extensions install and clear that override through a global setter, which leaks between tests and forms. Callers should instead hand in their own tray check, falling back to Qt's own availability check when none is given, so that behaviour is local and predictable.

Today HaAreaNotificacao reads a function held in a static inside an anonymous namespace. DefineConsultaAreaNotificacao replaces that function, and when it is empty the code asks QSystemTrayIcon::isSystemTrayAvailable. RecolheJanela hides the window if one of its child tray icons is visible and the tray exists. Otherwise it may show the server window, or it logs and minimizes. To pick the log text it calls HaAreaNotificacao a second time. With a global override, any test or extension that sets it has to remember to clear it. The rest of the project is moving the same way, with per-form extension sets replacing static registries such as RegistraCriacao and TfrmSuporte::EnvioEmail, so a hidden global here is out of step.

I'll take the query as a const std::function reference on both HaAreaNotificacao and RecolheJanela, with the empty case still falling back to Qt. In RecolheJanela I evaluate it once into a local. The hide decision and the log message then agree, and a query with side effects or a changing answer is only asked once. The setter goes away. Callers such as TfrmLogoAppForm::bt_OkClick pass m_extensoes.AreaNotificacao, and any other caller of DefineConsultaAreaNotificacao or RecolheJanela needs a look. Tests should cover an injected false and an injected true with a visible icon, checking hide versus minimize and the logged message.